The design form's trade-off chart only shows what Optimize For Error would do at each target sale error. Now that Optimize At Least Cost exists, foresters should also see its curve: the sale error and total cost of the cheapest design for each target. That lets them compare the two and judge the real cost of precision. Targets that no sample sizes can reach should be left out of the curve.

Today the tradeoff source file has one curve. TradeoffCurve copies the design and runs OptimizeForError once per target, from `from` to `to`, with a SilentUi. SilentUi is declared in the file's anonymous namespace and answers Ok to every message box and yes to every question. I want a second curve from the least-cost solver. The solver's cost pricing probably needs the same silent UI, and so does other code. So I move SilentUi into a shared header, design/silent_ui.h, instead of keeping a private copy here. I also include design/least_cost.h.

LeastCostCurve keeps the same signature and the same 2-to-30 defaults as TradeoffCurve. It builds one LeastCostSolver before the loop rather than one per target, because the designs priced for one target can be reused for the next. That matters with 29 targets on a large sale. It also means the solver has to take the design by const reference and never change it. A target the solver does not reach (plan.reached false) is skipped rather than given a dummy point. Tests should check that each point's error is at most its target, that unreachable targets drop out, that the input design is left untouched, and that each point costs no more than the Optimize For Error point for the same target. The benchmark gets the curves alongside the optimizers.